Several test files do not match the layout the project's formatter produces. The "broken" command lambda in the Commands test is written on one over-long continuation line. The two-line input in the CommandNamesMatchWhole test crams its adjacent string literals onto a single line. The spawned task in the async runtime test is indented in a way the formatter rewrites. So any run of the formatter, or a format check, flags these files even when nothing real has changed. The goal is for the tests to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now these tests compile and assert the right things, but their layout is not what the formatter emits. The "broken" Command puts its whole throwing lambda on a continuation line that runs past the column limit. The istringstream in CommandNamesMatchWhole chains four adjacent literals (two raw JSON strings and two "\n") on one line. In AsyncTasksRunConcurrentlyAndAreAwaited, the lambda passed to rt.spawn inside ASSERT_TRUE is indented as an ordinary block, and the formatter disagrees. The sibling source-icon tests have the same kind of drift: an over-long get_source_icon_with call, and a MimeTypes table whose columns are not aligned. So this is a formatting pass across several files, not a fix in one.

I will apply exactly the layout the formatter gives rather than hand-tune something that looks nicer. Anything else would just be flagged again. That means breaking the lambda body onto its own lines after the opening brace. It means putting each adjacent string literal on its own line. The literals still concatenate into the same two newline-terminated requests, so the stream content is identical. It also means accepting the deeper indentation of the spawn lambda's body, aligned under the call, even though it reads oddly inside ASSERT_TRUE.

The one real risk is changing meaning by accident. I need to check that each literal keeps its exact text: the \u0000 escape, the trailing space in "get_settings ", and both error strings. I also need to check that the lambda bodies, including the compare_exchange_weak loop and the sleep, stay token-for-token the same. No new test is needed. The existing assertions pin the behaviour down already, and the suite should pass unchanged while the formatter reports nothing left to change.